The word list of a sentence has no way to move a word. The French negation needs exactly that: "ne" has to go behind the object clitics, as in "il ne le voit pas". Deleting a word also leaves behind an empty group when that group held only that word.

The group record has one more gap. Its case is a single integer, which fits French. A Polish group can have several possible cases, singular and plural, and the listing should show all of them.

Wanted: a word can move along with its surrounding texts, and the group bookkeeping stays consistent when it does. Groups can also be removed.

Right now DeleteWord erases the word and its TPrzedPo. It then shifts the group bounds: First drops when it is past i, and Last drops when it is at or past i. A group that covered only i ends up with Last below First and stays in groups_. The word itself is never set back to noGroup_. For moving, I plan to factor the removal into a private TakeWord. It sets the word to noGroup_ and erases any group with First == i and Last == i before shifting the bounds, then hands back the word and its around texts. DeleteWord becomes a range check plus TakeWord. MoveWord is then TakeWord(from) followed by InsertWordAfter(to - 1). That reuses the existing rule that an inserted word joins the group around it, so a moved word leaves its own group and joins one it lands inside. I chose this over writing a separate swap that patches group ranges by hand.

The clause-start marker belongs to the stretch, not to the word. So I read znPoczatekZdania off the word at min(from, to), clear it, and set it again on whatever word sits at that index afterwards. Out-of-range indices and from == to do nothing. DeleteGroup unsets the group of each word in its range and then erases the group.

For Polish I am adding a CaseCodes string, "1"–"7" for singular and "A"–"G" for plural, next to the French casus. The Polish listing should print CaseCodes instead of the integer, and its test has to change to match.

The new test should pin down these cases:
- "ne le voit pas", moving "ne" behind "le": the marker stays at index 0, "ne" joins the verbal group, and its one-word group goes away.
- Moving "ne" outside every group leaves it with no group.
- Deleting the only word of a group leaves no empty group.
- DeleteGroup clears membership.